The test for every way a transaction ends stops short in manual-commit mode. After the edit to 単価 shows 210 in the grid, it just rolls back. That leaves unchecked whether the next commit actually persists the edit and whether anything the user saw was silently rolled back. Coverage for this is wanted, because a grid that shows a value the database never keeps misleads the user.

Right now, once the grid settles with no error lines and the Value query for 商品番号 102 returns "210", the manual case runs #RollBack at once. So the test only checks what the session sees inside its own open transaction. It never checks that the edit survives. A bug that quietly discards the edit, or leaves the transaction dangling, would pass.

For manual ways, I'll press the toolbar's commit button through ToolBar1 and Action_Commit, then call Settle. That drives the same path the user takes, rather than a script command. Then I'll read through Committed(ConnString, …), which probably uses a separate connection, so only data that really committed shows up. Expect "210". On PostgreSQL, I'll also check that the log table holds "1" row when `committed` is true and "0" when it isn't. I'll keep the trailing #RollBack so no transaction is left open for the next case.